Under a double-byte code page such as 932, `zenolt-watch --json` can turn a two-byte character into two things. When the trail byte of a character is a backslash or a double quote, the JSON gets a character plus an escape, which is wrong text. Each lead/trail pair should come out as one JSON character. A trail byte that makes no valid character should come out as the code page's default character.

The existing NowAsJson end-to-end test covers escaping of quotes, backslashes, control characters and a non-ASCII byte. It runs under a single-byte code page, where every byte is a whole character. Under code page 932, a lead byte like 0x95 or 0x83 takes the next byte with it. If the JSON writer treats 0x5C or 0x22 on its own as an escapable character, it emits an escaped backslash or quote after a broken lead byte. The cause is probably that the text is scanned byte by byte before conversion to Unicode, instead of being converted as whole characters. The writer should decode in code-page order, so a lead byte always takes its trail byte. A pair that maps to nothing (0x83 before a quote) should come out as the default character U+30FB, not as an escape.

To pin this down, I am adding a test that serves the planetarium text "\x95\\\x83\"x" plus a terminating zero. The test expects the tail `,"bytes":5,"text":"\u8868\u30fbx"}` followed by CRLF. It is skipped unless GetACP() is 932, so it only runs in the end_to_end_cp932 configuration, which probably needs to be set up to run this binary under that code page.